Several benchmark programs each carry their own copy of the code that makes a per-process scratch directory under the temp path, each with a different directory prefix, and the database benchmark also has its own console reporter that records per-iteration times for the "N times slower than plain I/O" ratios. The stream benchmark wants the same ratio reporting. The copies should be shared so every benchmark gets the scratch directory and the ratio lookup the same way, and the copies cannot drift apart.

Today this file defines its own BenchDir(): a function-local static that creates a "krbench_" plus PID directory under temp_directory_path() and returns it with a trailing slash. main() removes that directory with remove_all at the end. The codes benchmark has the same function with a "krcodesbench_" prefix, and the stream benchmark has a Dir() with "kr_bench_streams_". The local RatioReporter subclasses ConsoleReporter and stores real_accumulated_time divided by iterations for every run that has iterations. PrintRatio then does the map lookups itself.

I am moving both into shared bench headers. The database, codes and stream benchmarks will include the directory helper and call BenchDir(). The stream file renames its Dir() calls. While I am in that file I am also pulling out the duplicated AddField/SetFieldValue blocks. The reporter gains a Ratio(what, reference) method that returns 0 when either benchmark is missing or the reference time is not positive. PrintRatio now only checks for a ratio <= 0 and formats the line, and the 3.0 goal text stays as it is.

I am also tightening the reporter so it records only RT_Iteration runs. With repetitions, aggregate rows would otherwise land in the map as well. A side effect is that a true zero ratio is skipped too, which is harmless.

I am dropping this file's final remove_all(BenchDir()). Whether the shared helper cleans up the directory at exit still needs a look. If it does not, scratch files would be left in temp. Now <map> and <unistd.h> should be needed only where the shared headers use them, so I should prune the includes here the same way as in the other benchmarks.

A check should confirm three things. Each program still writes into a fresh per-process directory. The Load/Save and plain read/write ratio lines still print for each argument. A missing reference leaves its line out rather than printing a nonsense figure.